The insurance-kind edit and select dialogs (the cover-category editor, the contract-line editor and the cover-category picker) each build the same OK/Cancel row by hand. Each also keeps its own "finished" flag, maps Esc to cancel and the close box to OK, and fixes its size and centres itself. The copies have already drifted: for example, the picker's close box always closes, while the editors refuse to close on bad input. These dialogs should share one consistent confirm/cancel behaviour, so each form only states its own validation and result. That makes the forms shorter and stops future drift.

Today form_InsSpec derives from QDialog with a fixed-size window-flag set and sets its object name, title and modality by hand. It creates cmd_OK and cmd_Cancel as auto-default buttons at least 96 wide, wires them to cmd_OK_Click and cmd_Cancel_Click, and ends the constructor with adjustSize, setFixedSize, shell::Centre_On_Screen and a focus call. cmd_OK_Click checks that the name box is not empty. If it passes, it sets iRef_Action to -1, marks m_finished and hides. Cancel sets 0. closeEvent runs the OK path and accepts only if that finished the dialog, and reject routes to Cancel. form_InsOrder and form_Ref_InsSpec repeat the same pattern almost line for line.

The only thing that really differs between them is what OK checks and what it records. So I want a shared shell::ConfirmDialog that owns the buttons, the finished guard, the close/Esc handling, iRef_Action and the size-and-centre step. Each form overrides a single hook, confirm(), which returns std::optional<std::int16_t>. Returning nullopt means the input was refused and the dialog stays open. Returning a value means it becomes iRef_Action and the dialog finishes. With that in place, form_InsSpec only reports the missing 損保種目 and returns -1 otherwise. The constructor calls buttonRow() for the layout and fixSizeAndCentre(txt_InsSpec_Name) at the end.

I could instead lift the dialogButton helper that form_InsOrder keeps in an anonymous namespace and share that. But it only removes the button construction; the m_finished state machine and the closeEvent/reject overrides would stay copied in every form, and that is where the drift lives. A hook that returns "refuse" or "this result" also covers the picker. With no valid row or no open source, it returns 0 instead of refusing, so its close box still always closes, as it does now.

Some edge cases need care. Once the dialog has finished, a second click or a close after hiding must do nothing, so the base guard has to behave exactly as m_finished does today. A close-box press with an empty name must keep the dialog open and leave iRef_Action at 0. form_InsOrder still calls setTabOrder(cmd_OK, cmd_Cancel), so the base probably needs to expose those buttons to subclasses. The header drops its own iRef_Action, cmd_OK_Click, cmd_Cancel_Click, closeEvent, reject and private members in favour of the protected confirm override. Callers that read iRef_Action, or that invoked cmd_OK_Click directly, still need a look to make sure they now reach the inherited member. The header uses std::optional, so I should check that <optional> is reachable through the new include.

A test should pin down several behaviours. OK with an empty name leaves the dialog visible with iRef_Action 0, and OK with a name gives -1 and hides the dialog. Esc gives 0. The close box with an empty name is refused, while the close box with a name confirms. Repeated OK presses after finishing change nothing. For the picker, confirming with no current row yields 0 and leaves iRef_Object1 untouched.